The text-output file, the one that mirrors console output to disk, is written with plain C stdio, bypassing the file layer the rest of the program uses. That means there is no way to test what happens when the disk fills partway through, even though we promise to keep the screen output going and report the error afterwards. Its writes should go through the same testable file layer. Separately, the console number formatter has its own rounding and star-overflow code, so a number could look different on the console, in the text file and in the tables. All three should use one formatter.

Today the text-output file is a `std::FILE*` opened with `fopen(..., "wb")`. `mirror` calls `fwrite`, and when fewer bytes are written than asked it calls `note_write_error`, which reads the global `errno`, maps it to a DOS code (falling back to `kDosAccessDenied`), keeps only the first error and sets the last DOS error. Closing writes a 26 byte (Ctrl-Z) with `fputc` and then calls `fclose`, recording a failure from either. This design has no seam. A test cannot make `fwrite` fail with a full disk, so the "keep showing output, report later" path is never exercised.

The platform layer already has a `FileSeam` with `SeamFile` handles that throw `FileError` carrying an errno. I plan to add a small buffered writer on top of it, `AppendStream`, for a file written front to back. It creates or empties the file, buffers writes, writes large pieces at a tracked offset, and has `close()` flush and sync. I could open a `SeamFile` here and track offsets by hand, but every call would then hit the seam. Other appending writers would also need the same logic, so a shared stream type fits better. This code then keeps a `std::unique_ptr<platform::AppendStream>` in place of the `FILE*`.

Because failures now arrive as exceptions, `note_write_error` takes the errno from `FileError::err()` rather than reading the global `errno`, which may be stale once the exception has unwound. The first-error-only rule and the fallback to `kDosAccessDenied` stay. In `text_file_open` a thrown `FileError` becomes the last DOS error and the function returns false, as the `fopen` failure did. In `text_file_close` I write the Ctrl-Z byte and call `close()` inside one try. If either throws, the error is noted and `g_file.reset()` still runs, so the handle is always released. The stream's destructor flushes and swallows any failure, which is acceptable because the first error is already recorded.

The edge cases come from buffering. A full disk now shows up when the buffer overflows or at close, not on the exact `fwrite`, so the error can surface later than before. The stream's contract says bytes that were not written are dropped. Mirroring stays quiet when the file is closed, mirroring is off, or the text is empty.

For numbers, `format_number` currently clamps decimals and rounds half away from zero with a nudge, so that 2.675 does not round down. It strips a lone minus sign from a zero result and returns stars when the result is non-finite, too large or wider than `width`. I will make it call `store::format_number_or_stars` with decimals clamped at zero, so console, file and tables share one formatter. That function's rounding, negative-zero and star rules still need a check against this behaviour, because any difference changes what users see. With `fopen` gone, `<cstdio>` can go, and `<memory>` plus the seam and field headers are needed.

Tests should install a fake seam whose `write_at` throws ENOSPC. They should check that screen output continues, that the mapped DOS error is recorded once and reported after close, and that a successful file ends with the 0x1A byte. For formatting, they should pin 2.675 at two decimals, a negative value that rounds to zero, a non-finite value, and a width overflow returning stars, all matching the table output.